The GL setup currently treats a negative client width or height as if the window were minimised. It clamps the viewport to 0, uses an aspect ratio of 1 and gives the square overlay. That hides whatever an application actually stored. Only a zero width or height means "no area" and should get the square treatment. Negative sizes should go through the ordinary arithmetic: a signed aspect ratio, a quotient truncated toward zero, and signed overlay bounds. GL may reject the viewport as it normally would. Extreme negative heights must stop with the overflow error rather than wrap around or fault.

Today the setup code and the header comment group "Width or Height 0" and "below 0" together as a client without area. The viewport is set to max(size, 0). OpenGL_Init uses aspect 1, and OpenGL_I2D takes q = 1 with y from -2 to +2, which gives OffX = -1.05 and OffY = -0.45. The existing test, SizeWithoutAreaActsAsSquareAndRecovers, pins this for {-5, 600} and {800, -1} as well as for the zero cases. It expects the viewport to hold the clamped values.

That clamping is the problem. A minimised window reports 0, and 0 is the only value with no aspect ratio, so division by zero is the only real hazard. A negative size can only come from an application that stored one, and rewriting it to 0 quietly changes what the projection means. I am narrowing the square special case to width or height equal to 0. Everything else takes the normal path. The alternative the code suggests, keeping the clamp or rejecting negatives outright, would silently alter or refuse input instead of computing with it. The ordinary arithmetic is well defined for negatives as long as I handle the integer edges.

With the ordinary path, the viewport is passed exactly as recorded. GL answers a negative width or height with GL_INVALID_VALUE and keeps the viewport it had. The zero cases still get a 0-wide or 0-high viewport, so their test now expects size[0] and size[1] directly. q is Height div Width, truncated toward zero. OffX comes out as q - 2.05 and OffY as q - 1.45, so -3 by 7 gives q = -2, not the -3 a floor would give. The y bounds are -2*Height/Width and 2*Height/Width, with whatever signs the division produces. For -800 by -600 the signs cancel, giving -1.5 and 1.5. OpenGL_Init gets the plain negative aspect Width/Height.

The integer edges need care. I am computing q in 64 bits, so INT_MIN div -1 cannot raise a division fault. That height then falls through to the overlay overflow check. The check has to cover -2 * Height as its own product, not only 2 * Height. At Height = -2^30 the doubled value is exactly INT_MIN, which fits, but its negation does not. Below -2^30 both products overflow. The death message should read "overflow error: overlay extent". The header comment on OpenGL_I2D should now say above 2^30 or below -2^30.

The tests should pin the new behaviour in four ways. First, a case table for negative sizes: -5 by 600, -3 by 7 to show truncation, 800 by -1 where q = 0, and both negative. For each case, after Disturb(), OpenGL_I2D should raise exactly one GL_INVALID_VALUE and then no further error. Second, OffX and OffY should compare exactly, and the projection should match the ortho with the expected y bounds. Third, the viewport should stay at the disturbed {1, 2, 3, 4}. Fourth, OpenGL_Init should raise the same error once and build a perspective with the signed aspect.

A separate death test should cover heights INT_MIN/2, INT_MIN/2 - 1 and the width -1 with height INT_MIN. All three must die with the overlay-extent message. The header's block comment also needs rewriting to describe both the zero case and the negative case. I still need to check the implementation for any other place that clamps negative sizes.